The main window's effect overlay button and its "Effect" menu entry do nothing yet. Clicking them should show or hide the visualisation overlay. While it is shown, the list buttons and the file list's popup menu should be off. A resize should rebuild the overlay once, and closing the window must shut the overlay before the sound engine goes.

The window declaration has the lyrics panel state but nothing for the effect overlay. I'll add a pointer to the overlay form, which the program creates after the window and which stays null in most tests. I'll also add handlers for the button, the panel resize, the timer tick and the paint-box click, plus a close helper that FormCloseQuery calls before DxSound is reset. spdEffect->Tag records whether the overlay is shown, so the lstFile context menu can check for 0. When the overlay hides, each list button gets its state back from its own rule rather than simply being enabled, because an empty playlist must not offer spdFavorite.

The panel can resize many times in a row, and rebuilding the overlay each time is wasteful. So I'll keep EffectSizeSeen and let timFrom restart the overlay only after a tick in which the size has not changed. A test should cover opening and closing, the button states, one restart after three resizes in a row, and the overlay being closed on window close.